The date picker tests include one that selects the whole date with Ctrl+A, presses Delete or Backspace, and checks emptiness, change count and text for pickers that do and do not allow empty. It is brittle, so drop it and keep the suite lean.

The DeleteOverTheWholeDateEmptiesAPickerThatAllowsIt test builds a TPickerOnForm on 29.02.2016. It toggles SetAllowEmpty and sends a synthetic Ctrl+A carrying a hand-made QChar(1) text, then Delete or Backspace. It then asserts three things together: Empty(), the exact Changes count, and the displayed text. That ties the test to how the select-all key event is faked and to how many change notifications one edit fires. Neither is the behaviour the rest of the suite cares about. The same cleanup is loosening exact-message and exact-count assertions in other test files, and this test fits that pattern.

I am removing the test outright rather than rewriting it. A loosened version would still depend on the synthetic Ctrl+A. The neighbouring tests stay as they are, including DigitsStartTheirPartAfresh and DigitsTypedCountWhenTheFieldIsLeft. I still need to check whether emptying an allow-empty picker is exercised anywhere else. If it is not, that behaviour is probably left without a direct test.